The benchmark file still passes a `TelemetryStore` straight to `readKissBytes` and `KissStreamDecoder`. Those now take the frame decoder that sits in front of a store, so the benchmarks no longer build. They need to go through the decoder again while measuring the same work as before: the full read pass, the million-frame read and the data setup check.

The KISS reader no longer writes into the store's frame buffer and receive timestamp itself. It works through a `FrameDecoder` that wraps a store. The decoder provides the buffer and takes the receive time through `setReceiveTime`. `readKissBytes`, `readKissFile` and the `KissStreamDecoder` constructor all take that decoder. This file has three places that call in with a store: the one-time load in `data()`, `readMillion` and `BM_ReadPass`. Each one needs a `FrameDecoder` built over the store it already uses, made in the same scope just before the read and living as long as the read does. The store stays the object every check looks at: `d.full->count`, `store.count` and `resetCounts`.

I build the decoder inside the `BM_ReadPass` loop because the store comes from `benchStore()` each time. Building it per iteration probably costs little next to a pass over 5 × 1000 frames. That is worth a look if the timings move. In `readMillion` the name `decoder` already belongs to the stream decoder, so I call the frame decoder `frames`. The setup check that each history holds 1000 frames stays as it is and confirms the new wiring still fills the store.